The console test fake cannot make a write fail, so nothing checks how the program handles an error writing standard output or standard error. Its tests also depend on a fixture that resets and installs global console state. Failed console writes should be testable per stream, without that global setup.

Today ConsoleFixture does global work. Its constructor resets the record layer, resets the console and installs the fake io. Its destructor closes all files, resets again and puts back standardConsoleIo(). The tests now build an explicit Console and FileTable per run, through TestRun and runProgram(run.console, run.files, …). So this fixture has no job left, and I drop it rather than keep two ways to set up a run. The fake itself needs a write path that can fail. I give it an optional writeFault callback taking the ConsoleStream. A nonzero return is an error code. The in-process runner wires that callback to fs.countCall, so console writes count as calls of the run and failCall can land on them.

On a fault, nothing is appended: out/err stay unchanged, and so do the characters and errCharacters copies used for bytes shown as characters. Each stream keeps only its first error until takeWriteError reads it and clears it, which works like a sticky error on a real stream. Output and error streams are tracked apart. Tests should pin down four things: a failed write leaves both buffers untouched, a later error does not replace the first, taking the error resets it to zero, and a fault on one stream leaves the other stream alone.